When a vine of a copula other than the normal one has a pair whose value the user never set, the sampler reads that pair as a correlation of 0 and passes it through the copula's parameter map. For some copulas, the elliptical one in particular, a value of 0 does not mean independence. An unset pair therefore gets a dependence the user never asked for. Both canonical vines and D-vines should treat a pair that is not set as independent, whatever the copula. Simulations of partly filled vines will then reflect only the pairs the user actually specified.

Today both samplers map every stored value to a copula parameter. TCanonicalVineSampler::Build runs CopulaParameter over each level of each position. TDVineSampler::Build does the same into param_ at j * n_ + j + i. During sampling, every pair goes through ConditionalInverse, and in the D-vine every h-function goes through H. There is no way to say that a pair should be skipped. An unset value has already been turned into 0 before it reaches the samplers, and for a copula whose 0 is "uncorrelated, not independent" that 0 adds real dependence.

The caller that collects the vine values will now hand the samplers NaN for a pair that is not set, and only for copulas other than the normal one. For the normal copula, 0 already means independence. So the samplers have to recognise NaN and keep it out of the parameter map. Build should store NaN as the parameter unchanged. I could add a separate mask of independent pairs, but reusing NaN in the parameter slot keeps the layouts of param_ and row_ as they are. A NaN parameter can also never be a valid copula parameter, so it cannot be mistaken for one.

At sampling time, independence means the identity in two places. The conditional inverse must leave t unchanged, both in the canonical loop over a and in the D-vine loop over j. In the D-vine, H must return v for such a pair, since h(v | u) of the independence copula is v. I need H to check for NaN before the Frank fast path and the generic code, so that neither ever sees the NaN. In the D-vine loop, the memo write after the inverse still has to happen when the pair is skipped, because later conditionals read memo_. I keep that write outside the new condition. A value that falls outside the range still has to fail earlier, in the caller's validity check, and that stays where it is.

A test should build a vine of the elliptical copula, or of another non-normal copula, with one pair left unset. It should check that the rank correlation of that pair is near 0 within the sampling tolerance. The conditional law given the conditioning set should behave as independent, and the pairs that were set should still hit their targets. I should check this for both the canonical vine and the D-vine, and also for the Frank copula so the fast path in H is covered.